Each step's mass balance per phase (stock before and after, boundary inflow and outflow, interphase transfer including separator carry-over) is worked out only inside the step ledger, to write a CSV row. Nothing checks it when a step is accepted, and tests cannot use it. A line whose outlet pushes colder liquid back in could create or lose mass with nobody noticing. Every accepted step should be checked, per phase, for mass made or lost relative to the step's stock plus inflow. Tests should be able to read the same balance, and the ledger's figures should not change.

Today the ledger's `accepted` calls a file-local `account(rec, nph)`. It sums `VOL` times the macroscopic density at levels 1 and 2 over the cells of flowing components, and `GAM` for the gas's gain. It adds what crossed the faces next to FILL and BREAK ends through `boundary_face`. For those faces it builds an `END_STATE` from the end-state column and reads its old-level rows. The separators' carry-over is then folded in by `accepted` itself: `carried` goes into a local `transfer[3]`, and `CARRIED_OUTFLOW` is taken off a local `out[3]`. The residual is written as after − before − in + out − transfer. None of this can be called from outside the file.

I want the same balance to back an invariant check run on every accepted step, and a test that watches the residual through a backflow from a colder outlet. If the carry-over correction stays in the ledger, any second user has to repeat it, and the two will drift apart. So the whole balance moves into a public `step_balance`, and `StepBalance` carries the sums. `step_balance` also reads the carry-over and the carried outflow from `engine().STEP_ACCOUNT`, so `out` already has the carried outflow taken off. `transfer(p)` and `mass_residual(p)` become members, so the ledger and the check compute them the same way.

`step_balance` takes `GLB_T`, `GEN_T` and `CPT_T` rather than an `INSTANCE_RECORD`, because the invariant checks work on those pieces. The phase count comes from `glb.THREE_PHASE`, which is probably what the ledger's `nph` is as well; I should confirm that, since the ledger loops with `nph` over `s`. With `gen` at hand, `boundary_face` can read the boundary's old density straight from `gen.BD(row, column)`. That drops the `END_STATE`-based `density_of` overload and the per-face copy, and the `column_ok` guard on `gen.BD.cols()` still protects the access. Both `out` and `transfer` read the same way as before, so the ledger's numbers should not move. I keep the `0.0 - gam` form so the liquid column never prints "-0".

For the check, the scale is `stock_and_inflow()`, the mass held at the step's start plus everything that entered. An exactly zero residual passes early. Any other residual is divided by the scale and compared with a negated `<=` against the tolerance, so a NaN fails. A nonzero residual in a network that held and took nothing also fails, because the share becomes infinite or NaN. Only mass, index 0, is checked; energy stays a ledger column.

Several other things have to change with this. `StepBalance` and `step_balance` go in the ledger's header. `InvariantChecks::accepted` gains a `GEN_T` argument, and every caller needs updating. Failures are named per phase ("GAS MASS KEPT" and so on), and `MASS_BALANCE_TOLERANCE` needs a home and a value. The check will probably expose a BREAK boundary cell whose macroscopic densities disagree with what the balance credits. Sharing one routine for the BREAK cell's densities between initialisation and the post update is part of making the inflow match.

The tests should run a line with a liquid outlet 20 K colder than the line, once with two phases and once with three. After each update they compute `step_balance` and track the worst |residual| / (stock + inflow) per phase. They should assert that this share stays within tolerance. They should also assert that the density of the liquid entering matches the outlet's own `ROL(2)`. A ledger run before and after should give identical rows.